In the access unit queue, an MPEG audio frame that begins partway through a PES payload comes out with no timestamp (-1). Only the first frame of each packet gets a time. Downstream consumers need a time on every frame to keep audio and video in sync. The wanted outcome is that such frames carry the time implied by the samples decoded since the last timestamped frame, so that they match the frame times a reference demuxer reports.

At present, dequeueAccessUnitMPEGAudio writes whatever fetchTimestamp returns into the unit's meta. A frame that starts inside a payload gets no new time, so it ends up marked -1. I want to keep a base time from the last frame that does carry a timestamp, plus a running sample count. An untimed frame then gets base plus samples × 1,000,000 / sampleRate. Counting samples is exact. Interpolating from frame sizes is not, because padding changes the byte length without changing the duration. That means parseMpegAudioHeader must also report samples per frame: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. If no base exists yet, the frame stays at -1. clear() has to reset the base and the count, so that a discontinuity does not carry stale time forward.

In the unit test, the second frame should now be 4000 + 1152·1,000,000/44100. I also need to rework the reference comparison against FFmpeg. It should check every unit, except frames after the first of a packet whose own time was clamped to 0 for being older than the program's first PTS.